The preview box currently hands callers its drawing surface directly, and they draw on it whenever they like. Previews should instead go through the box as a single drawing step, so the box stays in charge of when its picture is drawn. It should still keep the last preview and its font until the next one, and restoring an earlier picture after a failed preview must keep working.

PreviewBox holds a PreviewSurface and gives out a mutable DrawingSurface& through Surface(). Form1::PreviewValue passes that reference to PreviewBarCode or PreviewBarCodeCompaq. If one of those throws partway, it compares cache keys and restores the earlier picture. Because any caller can keep the reference and draw at any time, there is no single point where a preview begins and ends. I replace the member with a PreviewPicture and swap Surface() for Draw, which takes a std::function<void(DrawingSurface&)> and forwards it to picture.Draw. That way the picture object sees each whole preview. Picture() and Restore stay as before. I rename Restore's parameter to earlier so it no longer shadows the new member name. The header needs <functional> and preview_picture.h.

Form1 then draws through a lambda that picks the label kind's preview and its point in the preview box. This replaces the constants it held locally. The preview tests move to PreviewPicture and wrap their calls in Draw. Those tests should still pin down three things: the 217×77 picture size, an empty type 0 value leaving the picture unchanged, and a long value being cut at the edge without resizing. Restoring after an exception thrown inside Draw probably deserves a test as well.